When the dialogue language is switched, Qt's own dialogs only half follow it. The file dialog of the message service still shows English texts in some languages. Swedish is the worst case, where "Look in:", the tool buttons, "Computer" and the delete question all stay English. Folder and drive types are translated only in German, and the restore key of work-area windows is missed too. Dates and sizes in the file list use the system's formats, not the chosen language's. Every Qt dialog should speak and format in the dialogue language. The numbers and dates the program writes itself must not change.

Today QtTexteLaden walks the modules: qtbase, with qt as a fallback, and then qtserialport. It loads whichever catalogue exists for the language's code, installs each translator as soon as it loads, and returns the size of the list it keeps. SpracheAnwenden calls it and then sends LanguageChange to the windows. Nothing touches the locale, so Qt still formats by QLocale::system() whatever the user picked. Text is only as complete as Qt's catalogues. Swedish is served by the older qt_ catalogue, which has none of the Qt 6 file-dialog strings. Folder, Drive, Shortcut and Unknown from QAbstractFileIconProvider are only in the German catalogue.

I don't want to ship or patch Qt catalogues. Our dictionary can carry the missing wording instead. I plan a small QTranslator subclass fed from a fixed table of context, source text and dictionary number. The table covers the file dialog strings, "Computer" from QFileSystemModel, the icon-provider types, QMdiSubWindow's "Restore" and the QPlatformTheme button texts. Qt asks the most recently installed translator first, and I want Qt's own wording to win wherever a catalogue has it. So the dictionary translator has to be installed before the catalogues. That means I collect the loaded files in a local vector first, push the dictionary translator into the kept list, append the files after it, and only then install everything. The return value should stay "how many Qt files were loaded", so it becomes the size of that local vector rather than the kept list. If no file loaded, as for English, I return 0 and install no dictionary translator at all, so English keeps Qt's source texts.

There are two edge cases in the translator. First, QFileSystemModel translates folder types from its worker thread, and that thread must not reach the dictionary's database. So all texts are read once in the constructor into a QHash keyed by context and source, and translate() only looks them up. Second, a dictionary without a number gives back the "[#n]" placeholder. I compare against that placeholder and skip the entry, so Qt's English stays rather than a bracketed code. isEmpty() must reflect the hash. I also need to confirm that DicTextIn reads in the requested language rather than the current one.

For the locale, SpracheAnwenden should set QLocale's default from the language index. If the system locale already speaks that language in the same script, I keep it, so someone on German Swiss or British English keeps their regional formats. Otherwise I use the bare language's locale, and an out-of-range index falls back to German, matching index 0. Setting the default is global, though, and the program's own numbers and dates must not shift with the dialogue language. The fixed-format code probably needs to read from its own regional setting rather than QLocale(). Tests that used QLocale::setDefault to pin formats should move to whatever setter that code exposes, and this still needs a look.

The file dialog also needs work. It has to be Qt's non-native dialog, since the desktop's speaks the system language. Its list should go through a proxy that formats sizes and dates with QLocale() and names measurement files by their kind from the dictionary, because Qt guesses "*.P" as Pascal source. Column widths probably need adjusting once a folder is read.

A test should set Swedish as the language menu does and open the service's file dialog on a folder with a straightness file, a parallelism file and a sub-folder. It should check that the label, the buttons, the folder type and the delete question come from the dictionary, that sizes and dates follow the Swedish locale, and that measurement files show their kind. It should also confirm that numbers the program writes are unchanged, then restore English and the system locale.